Every program's main window repeats the same shell wiring by hand, and this one is no exception. It copies the session panel, rights, status-bar labels and timer out of a helper, connects the logon and change-password signals itself, and forwards create, show, menu-click, about and exit handling. Any fix to that behaviour has to be repeated in each program. This window should get all of it from one shared main-window base. Its own behaviour must stay the same: menu openers, the honour-certificate item's enabling rule, the about text, exiting, and the fixed window size.

Right now TForm1 derives from QMainWindow and builds a MainWindowParts, passing it the central widget, a width of width() - 4, the status bar ui->Sb and a MainWindowConfig. It then copies Ses, Sec, Sc, SpeedButton1, Panel0, Panel1, ver, verprog and Timer1 into its own members. It connects TSesControl::btn2Click to its SesBtn2Click and changePasswordRequested to SpeedButton1Click, and calls connectTaggedActions. On top of that it writes thin forwarders for shell(), action(), FormCreate, FormShow, MenuClick and a showEvent that calls FormShow on non-spontaneous shows. It also sets the title-bar-only window flags, computes its fixed height by hand from the menu bar, 96 pixels and the status bar, and shows its own about box and calls shell::requestTerminate for exit. The StudentDesk and Zezud windows carry almost the same code, and that duplication is the reason for this work.

I am moving all of this into shell::ShellMainWindow and making TForm1 derive from it. The constructor keeps ui->setupUi and the tip reset and fills the same config. It now also puts the about text and the "Proğram Hakkında" title into config.aboutText and config.aboutTitle, then calls buildShell(ui->centralwidget, width() - 4, config). The version label, the switched menu (GenelSabitler1) and the four openers are now registered with inherited calls. ProramHakknda1Click becomes AboutClick() and k2Click becomes CikisClick(), so the about box and the exit path match the other programs. The size becomes setFixedClientSize(width(), 96). I could have kept composition and only trimmed the forwarders, but the fields, the signal wiring and showEvent would still be copied into every window. Inheritance is the only way to remove them.

Besides SesBtn2Click, one hook here is really specific to this program: the change-password dialog. The old SpeedButton1Click checked that the session is connected and that Form3 exists, set Form3->Ses, and ran exec. I expect the base to keep that logic and ask a virtual passwordForm() for the dialog, so TForm1 only returns Form3. The base has to keep returning early when the form is null, because Form3 may not be set yet.

SesBtn2Click stays in TForm1 because it does extra work. It calls ShellMainWindow::SesBtn2Click first, then enables OnurBelgesiYazdr1 based on onurBelgesiMenusuAcik(tipIndex(), Sec->UserGurupNo()). That only works if the base connects btn2Click to a virtual handler and the header marks this one override. I need to check both, otherwise the enabling rule silently stops running after logon or log-off. The order matters too: Sec must already reflect the new user before the rule reads UserGurupNo.

Some things move silently and need checking in the base. The removed setWindowFlags call has to happen in the base constructor, probably before ui->setupUi runs in derived classes, or at least before the window is shown. buildShell no longer receives ui->Sb, so the base probably has to find the status bar through statusBar(). setFixedClientSize has to add the menu bar and status bar heights the same way the old expression did. The header has to drop the copied members, the forwarders and the showEvent override, include the shell header, and declare passwordForm as an override. MenuClick is still called for OnurBelgesiYazdr1, so it has to stay accessible from the base.

A test should confirm that the window's fixed size is unchanged, and that the about action shows the same four lines under the same title. It should check that k2 exits the program. It should check that the password button opens Form3 only while connected. Finally, it should check that after logon the honour-certificate item is enabled according to the type and user group, and that it stays that way when the type changes later.